The Windows-1252 conversion helpers live in the storage layer, but code outside storage now needs them. The cover-page reader is one example: it has to turn legacy string bytes into text. That code should not depend on the table store for plain text encoding. Move the conversions into the shared base library so every layer can use them, and keep their behaviour unchanged.

This file turns UTF-8 into Windows-1252 in a few places. StorableText uses it to swap unrepresentable characters for "?", Fits uses it to check encoded byte length against a field width, and PhoneFits does the same against the PHONE field. Each call reaches Utf8ToCp1252 through store/Cp1252.h in the vl::store namespace. I am moving that header and its implementation to base/Cp1252.h under vl::base, because the cover reader's TaggedReader::String needs to decode legacy strings and should not pull in store. Keeping a forwarding header in store would let both names drift along, so I update every includer instead. In this file that means swapping the include and qualifying the three calls with base::. Callers in app, ui, tests and store's codec and table code need the same edit.

Apart from a new fallback helper, only the namespace and path change. The conversion logic stays as it was, so the existing DbfFile test for round trips and rejected sequences should keep passing once it is re-qualified. The new bytes-to-UTF-8 fallback helper for the cover reader probably deserves its own test, covering both valid UTF-8 and stray Windows-1252 bytes.